The check on an imported player's game status uses its own written-out rule for what the end of a game does, not the engine's. It reads "playing hurt" from the file rather than from how the player came into the game, and it judges status apart from any injury the game gave him. A status is then accepted or refused by a rule that can differ from what the engine's reset and injury code would really leave. Status should be judged by the engine's own behaviour, starting from the league's record, so that imports are accepted or refused exactly as a real game would decide.

Today the status test calls TakeGameStatus with the league record, the exported record and two flags for played and pitched. The header describes the rule it encodes: an idle player keeps the league's status or has it reset (1 to 3 become 0, playing hurt 6), and a player who played gets 0, 4 only if he pitched, 5 only if the file injures him, and 6 if he plays hurt. StatusAfterReset is a second copy of the reset. The test puts PlayingHurt on the exported record, so "hurt" comes from the file and not from how he entered the game.

The cause is that the outcome classes now work by running the engine's code from the league's record over the draws it could take, and the status check has to work the same way. Status and injury are tied together. An injury in the game leaves him out, or day to day if he plays hurt, and the end-of-game reset (ResetGameStatus in game/PostGame.h) then acts on that. So I am replacing the single status call with TakeInjuryAndStatus(derived, exported, ends). The ends come from GameEnds(league, exported, line, part), with an SPlayerPart holding Played and Pitched. I am not trying to patch the old rule, because any hand-kept copy of the reset drifts from the engine. That drift is the very thing the file comparison is supposed to catch.

In the test, PlayingHurt moves to the league record, since it is a state he carries into the game. I pass an empty CExportedGameLine. GameEnds draws injuries only for a game line that records one he was at risk of, so with no line it yields none. For the injured cases the test therefore appends an SGameEnd itself, built from the league record and marked as reset at the end and injured. It carries ten injury days and a status of GAMESTATUS_DAY_TO_DAY when hurt, else GAMESTATUS_INJURED, which matches how the engine leaves him. The test now needs <vector>, and the file comment should point at ResetGameStatus as the reference.

I want the test to pin down two more edges. An idle player who was tired before the game, filed as available, must be refused, because the reset keeps a tired status and nothing the engine does turns it into available for a player who sat out. A player who was already tired and pitched again, filed tired, must be accepted. The existing cases still need to hold under the new path: a removed player resets to available, an idle player cannot turn up injured or ejected, and only pitching makes a player tired.

The assertion stays the same. The test checks whether the derived status equals the filed one against the expected Taken flag, so each case still says only whether the engine could have left that status.